On a kept-alive connection, every request after the first pays an extra round trip. Once a worker has answered a request, it always hands the connection back to the waiting room, and the next request is only picked up after the watcher notices it and queues it again. Clients that pipeline requests, or that send the next one right after reading the reply, therefore see extra latency on every request. When a follow-up request is already there, or arrives within a moment, the same worker should serve it directly. It should not hold on to the connection when other connections are queued for a worker.

Right now `answer` runs `process_request` exactly once. If the request was answered, the client didn't close, and it wasn't the last request (refusing thread, keep-alive limit reached, or server stopping), the connection goes to `room_.park` with an idle deadline. That holds even when the next request's head is already sitting in the connection's buffer. The connection then waits until the watcher wakes up and requeues it on the pool. Keep-alive clients usually ask again almost immediately, so we give up the thread we already have and take a wakeup plus a queue trip in its place.

My plan is to loop inside `answer`. After a successful, non-final answer, I check whether the next head has already arrived; if so I serve it on the same worker. If it hasn't, I poll the fd for at most one millisecond and then check again. I only do that wait when `pool_.othersWaiting()` reports an empty job queue, so it never starts while other connections queue for a worker. That needs a small locked accessor on `BoundedPool`. `last` and the refusal allowance get recomputed on every pass, so `answered` still counts up to `keep_alive_max_count_` and the refusing thread still answers once and closes. One thing I should confirm is that `connection->started` refers to the right request on later passes, since the deadline is built from it. I chose a short, conditional poll over a longer blocking read because a longer wait would pin a worker on an idle client, which is the watcher's job.

Tests should check three things. Two pipelined requests on one connection both get answered without a park in between. The keep-alive max still closes the connection. And when the queue isn't empty, the worker parks the connection instead of waiting.